When a second parallel port is claimed while a handle on the first one is still open, or when tests swap the port backend, the open handle is left holding registers that have already been released. An open parallel handle should keep its port working until it is closed.

Today claim_port_io hands back a raw PortIo pointer. The process keeps exactly one claimed port, so a claim at another base lets go of the earlier one. LptTransport stores that raw pointer, which means a handle opened at 0x378 is left dangling once 0x278 is claimed. set_port_io_factory also drops the held port with no regard for open handles, so tests that change backends between opens can pull the port out from under a live transport.

I plan to have claim_port_io return a shared_ptr. LptTransport will hold that pointer for its whole lifetime and keep io_ as a cheap raw view for its register accesses. The process-wide slot can then release its own reference freely, and a port that is let go of stays alive until the last handle using it closes. This is simpler than refusing the second claim or counting handles by hand. Swapping the factory is still a problem while a handle is open, because the transport may refer into objects owned by the test. So set_port_io_factory will return false and change nothing while a parallel handle is open. Every fixture has to close 8888 and 6666 first (chk_baud leaves its tries open) and then assert that the call returns true. A test should open both bases, check that each handle reads its own reply, and confirm the factory is refused until both handles are closed.